Previous and next in the player step through a folder's files in whatever order the folder search reports them. On most Linux file systems that is hash order, which looks random. Stepping should follow the order the desktop's file manager shows: case-insensitive, with numbers compared by value, so "clip2" comes before "clip10". That order must be the same on every scan. Also, when the opened file is not in the rebuilt list, stepping should start from the first entry. Today it can resume at the position of a file in the previous folder.

Right now Scan fills m_files in FindFirstFileW/FindNextFileW order and keeps it. So StepNext and StepPrevious follow the file system's own order. I'll sort after FindClose using StrCmpLogicalW, the shell's comparison the file manager uses. That comparison makes names that differ only in case or leading zeros ("x"/"X", "c7"/"c007") compare equal. Sorting on it alone would leave ties in an order that depends on the scan. So I break ties with plain code-unit comparison of the u16string, which gives one total order. The win32 layer needs a StrCmpLogicalW declaration with that contract written down.

LocateOpened keeps any in-range index when the name isn't found. But it runs right after every rebuild, so a leftover index from another folder points at an unrelated file whenever the sizes happen to fit. It should just reset to 0. The header comments about search order and LocateOpened need updating too. Tests should pin down the numeric and case-folded order, and a total order across case and leading-zero ties, Japanese and full-width names, and non-UTF-8 bytes. They should also check that a missing name in a same-size rebuilt list lands on index 0. The existing "index kept" expectation has to become 0.